The module's settings report is read too loosely. A key is taken wherever its text first appears, so an SSID such as "xPort:4242 tail" fills the server port field, and a missing KEY line can be "found" inside another value. The report also counts as finished as soon as "Web_Password:" appears anywhere, even in the middle of a value. Keys should count only at the start of a report line. A key whose line is missing should be treated as absent, leaving its field untouched. The report should end only on its real last line, so values are never misread.

At present, ReportValue searches the whole report text for the key and returns what follows it, up to the line end. A key's text inside an earlier value therefore wins. The existing test even pins this down: it rewrites the SSID line to "SSID:xPort:4242 tail" and expects IDC_SERVERPORT to read "4242 tail". Completion has the same looseness. The report is considered done the moment "Web_Password:" is seen, so "Uartdata_Timeout:77Web_Password:" ends the report early. That cuts the timeout value short, and the old test expects IDC_FRAMETIME to be empty.

The fix is to treat the report as lines. A key matches only at the start of the report or immediately after a "\r\n". A bare "\n" does not start a line, so "\nKEY:x\r\n" yields nothing for "KEY:". ReportValue on "SSID:KEY:x\r\nKEY:y\r\n" must give "y", not "x", and "SSID:KEY:x\r\n" gives nothing at all, because absent has to mean absent, not a guess. A value with no line end stays empty, as today. I could instead keep the substring search and add special cases for known keys, but anything short of line anchoring still lets a value impersonate a key. The sibling changes that make OK, ERROR and CONNECTED whole-line replies follow the same principle, so the report parser should match them.

The end of the report also has to be a line that begins with Web_Password:. A "Web_Password:x" buried in the Uartdata_Timeout value must not count. In that case nothing should be sent yet. Once a genuine "Web_Password:\r\n" line arrives, the frame time reads "77Web_Password:x". The completion check in the session probably needs the same line-start rule as ReportValue. I'll look at how the session detects kReportEnd and make the two agree.

For the tests, I'll replace the old "first occurrence" test with one that puts "xPort:4242 tail KEY:x" into the SSID line. The SSID must keep the whole text, the server port stays "8080" and the key stays "secret". A second bench has no KEY line and an SSID of "KEY:x". Its key field keeps the "kept" it held before, which shows an absent key leaves the field alone. The completion test delivers the embedded Web_Password in a value and checks Sent() has not grown past one. It then sends the real last line and checks the full frame time. The ReportValue unit test gains the mid-line, bare line feed and later real line cases.